Every map cell's description item keeps its own stored copy of its "[x,y]" position string. That costs memory and time across a large map, and the copy can drift from X and Y. The position should always follow X and Y, column first, without being stored per cell.

Right now TDescItem carries a Position string next to X and Y. MoveTo is out of line in the source file and formats it with to_chars every time a cell moves. PositionText formats separately through std::to_string and honours SwapXY. So every cell holds a heap-capable string that only repeats X and Y. The fix is to drop the field and make Position() a const method that formats from X and Y on demand. MoveTo then shrinks to two assignments, and I can inline it in the header.

Both formatters can share one helper that takes the first and second numbers. PositionText passes (Y, X) when SwapXY is set. Position always passes (X, Y), so it keeps the column-first meaning whatever SwapXY says. Because Position() returns a temporary, the test helper comparing items can no longer use std::tie on it and needs std::make_tuple. Every other reader of .Position also has to call the method: the content snapshot, the transform tests and the description tests. Tests should pin down that Position() stays "[0,62]" when SwapXY flips, and that it follows moves and rotations.